The import tests keep their slowest late reply at 2400 ms. They cannot use 2.5 s because the link stops waiting 2.5 s after the last attempt, and a reply due exactly then arrives a few ms too late on a loaded machine. The link should accept replies up to 2.5 s late, and the tests should cover that.

Today `SlowestMs` is 2400. The comment above it says the link waits for late replies until 2.5 s after the last attempt goes out, so a reply due at that exact moment loses the race on a busy machine. The "everyAttemptLate" row, whose key page 120 replies late on all three attempts, is held at 2400 ms to stay clear of that edge. I could keep lowering the test value, but that leaves a reply 2.5 s late to a 1000 ms request rejected in real use. The better fix is to widen `LateReplies::graceMs` from 1500 to 1600. That gives room for the reply's own bytes and a late wake-up, and the tests can then use the honest 2.5 s figure.

In this file, `SlowestMs` goes to 2500. Its comment should now say the link waits until 2.6 s after the last attempt, and the row comment for key page 120 should read 2500 ms. The other test's "three attempts late" plan moves from 2300 to 2500 ms to match, with `dropped` still at 2. Tests should show that a reply 2.5 s late to the last attempt is still taken on time. The 100 ms `NextReplyMs` ordering assumption stays as it is.